The averaging program's entry point copies every command-line argument into strings and then into a vector of C pointers, only so that it can call the averaging routine. Errors also go through a free-standing report function. The entry point should hand the arguments over directly and send every failure, including a failed flush of standard output, through one reporting channel.

At the moment main builds a vector of std::string from commandLineArguments, then a second vector of const char* pointing into it, and passes that to averageFiles. A flush failure on stdout goes to the global report function. The pointer vector is left over from the old averageVideo signature, which took a const char* file name plus loose workers, progress and callback parameters. averageVideo now takes a std::string and an options struct, and its callers in tests and the benchmark pass file.string(). That makes the char-pointer step pointless. So averageFiles can probably take the argument strings as they come.

I want the errors to go through a Reporter object. main creates it, passes it to averageFiles, and uses it for the stdout flush failure. That way all messages share one path and not a global function. Then <string> and <vector> are no longer needed in main.

averageFiles and its header still need a look, to accept the vector by value or reference along with the reporter. Exit codes stay the same: 1 on flush failure, otherwise it depends on success.

A test should check that a failure in one file is reported through the reporter and that the exit code is still 1.